One assertion in the TestLayout test, the heart dock width check, sits on a single very long line. That line probably runs past the project's line-length limit and is hard to read in review. It should be wrapped to fit the style, and the test's behaviour must stay exactly the same.

The check that the heart dock has widened to at least 200 px is one QVERIFY2 call, and all of it is on one line. The condition and the qPrintable message that prints the current width are both inside it. The line is much longer than the lines around it, and it probably breaks the formatter's column limit. I want to break it after the condition, so that the second argument sits on its own line, aligned under the first argument inside the macro's parentheses.

This is formatting only. The condition `window.W().heartDock->width() >= 200` stays exactly as it is, and so does the failure message built with QString::number. The test should therefore pass or fail exactly as it does now. I don't pull the width into a local variable. That would also shorten the line, but it changes the code more than needed. It would also make this check look different from the other checks near it. No other code needs to change for this.